The document viewer repeats the same "a page is now loading" setup in three places: opening a file, opening a PDF and showing a blank page. Each time it marks loading, resets the tracked scroll position and clears the scroll-reported state. If one copy drifts from the others, the viewer could restore the wrong scroll position after a load. These three paths should share one definition of what starting a load means, with no change in behaviour.

Today showFile, showPdf and showBlank each set m_loading to true, copy m_pendingScroll into m_trackedScroll, and set m_scrollReported to false just before calling m_view->setUrl. The three copies are identical. In showFile the setup comes after the file preparation and just before the file URL is built from document.absoluteFilePath(). I will move the three assignments into one private member, startLoading, and declare it in the header next to the other page helpers. Each caller keeps its own setUrl call, because the URLs differ: a file URL, the pdf.js shell, and about:blank. I am not folding setUrl into the helper, since showPdf also sets m_pendingPdf and m_pdfShell first, and showBlank stops m_pdf and clears m_pendingPdf.

The order of the assignments and the setUrl call stays the same, so a page that loads synchronously still sees the flags already set. I will also note in the helper that, until the page reports a move, the tracked position is the requested one, which is the top at first. A test should pin down that after each of the three entry points the scroll restore behaves as before, for example that a newly shown page starts at its pending scroll position.